Receiving a message can stall the whole process. Once a message is seen to be coming, the receive call waits until all of it has arrived. For a large message this holds up the messages of every other rank. If the sender dies partway through, the call may never return. The coordinator and the workers must keep going: other ranks' messages should still be taken while a large one arrives. A message that never finishes should be dropped after the configured silence time, and its sender treated as lost. Each rank's messages must still come in the order that rank sent them.

Today `receive` calls `MPI_Iprobe` on any source, or on `fromRank`. When something is there, it sizes the body with `MPI_Get_count` and then does a blocking `MPI_Recv`. The probe only tells me a message has started to arrive. It does not tell me the bytes are all here. For a big message the `MPI_Recv` can sit waiting for the rest of the transfer. If the sending process dies halfway, nothing ever completes it and the caller hangs. That breaks the design: `markLost` and the heartbeat logic assume the receive loop keeps turning. The same wait also holds up healthy ranks whose messages are queued behind the big one.

My fix is to replace the blocking receive with `MPI_Irecv` into a buffer I own, kept in a new `arriving` list. Each entry gets a `QElapsedTimer` started when the receive is posted, and the `pending` struct needs a `tag` field to carry the tag along. On every call I first test the in-flight receives, oldest first. A finished one is returned if it matches `fromRank`, and otherwise stays for a later call. One that fails `MPI_Test`, or has run past `messageMilliseconds`, is abandoned and its rank passed to `markLost`. Whether a failed `MPI_Test` actually returns an error, rather than aborting, depends on the communicator's error handler, which still needs a look. After that I probe for new messages. When a posted receive completes at once, I return it without ever queuing it.

I considered keeping `MPI_ANY_SOURCE` and posting one receive at a time, but a single slow message would still block everyone. Probing rank by rank lets several ranks have messages in flight at once. The cost is ordering. If a rank already has an entry in `arriving`, a new probe for that rank would match its next message. Taking that one first would reorder the rank's stream. So I skip any rank that already has an in-flight receive, which keeps `arriving` to at most one entry per rank. The rank loop also skips my own rank and ranks already marked `gone`, which the old any-source probe did not.

The buffer matters. Once `MPI_Irecv` is posted, MPI may keep writing into it even after I give up. A timed-out entry therefore goes into `abandoned`, never freed, the same as abandoned sends. `markLost` must do the same with any `arriving` entries for the lost rank, or for all ranks when the rank is negative. I call `markLost` after erasing the timed-out entry. Since each rank has at most one entry, it will not disturb the iterator I am holding.

The timeout has to fit each side. The header gains a `messageMilliseconds` member, with a default. The evaluation backend's `connect` should set it from its `silenceMilliseconds`. The worker should set it once the model package is read: the package's silence value, but never less than four heartbeat intervals, so that a short silence setting cannot abandon a healthy but slow transfer. The header comment on `receive` should say that it never waits, and what happens to a message that does not complete.

Tests should cover four cases. First, a large message from one rank while other ranks keep sending small ones: the small ones must be returned without waiting for the large one. Second, two messages from the same rank, a large one then a small one, must come back in that order. Third, when a sender stops partway, `receive` keeps returning false, and after `messageMilliseconds` that rank is marked lost and later sends to it are dropped. Fourth, with `fromRank` set, a completed message from another rank is held and handed over on a later unfiltered call.